The simulated receiver ignores incoming RTCM correction frames, so it has no way to model how assistance data shortens the time to first fix after a restart. Make valid ephemeris frames received after a restart bring the fix forward, with tests checking this. The frame-building helper also needs sharing between tests.

This test file builds RTCM frames with its own local rtcmFrame helper. It writes the 0xD3 preamble and a two-byte length, appends the payload, then adds a three-byte crc24q. The new assistance tests in the receiver test file need the same helper, plus an rtcmMessage builder, so they can make GPS, Galileo, QZSS and corrupt frames. Copying the helper again would leave two frame builders that could drift apart. I'll move it into a shared RtcmFrame header. This file then includes that header in place of Crc24q.h and drops its anonymous-namespace copy. The Frames constant keeps calling rtcmFrame with the same payloads, so its bytes should not change.

The shared rtcmFrame must produce exactly the bytes the old local version did: preamble, 16-bit length split across two bytes, payload, and a big-endian CRC over header plus payload. The existing tests here should pass unchanged. If they do, that confirms the helper moved without changing its behaviour.